The test sources have drifted from the project's formatting style. Some include blocks are not in alphabetical order, several lines run well past the column limit, single-line if/else bodies share a line with their condition, and a long brace-initialised argument list is squeezed onto one line. This makes diffs noisy and means a format check on these files would fail. I want the data-window test file, along with the other test and app sources touched in the same pass, brought into line with the project's formatter output. Behaviour, assertions and test coverage must stay exactly as they are.

The data-window test includes `QLabel` after `QPushButton`, which breaks the alphabetical order of its Qt header block. The `Fixture` struct builds its window with a trailing run of arguments: an empty brace initialiser, two `nullptr`s, `&dialogs` and `&files`, all packed onto one line after a multi-line lambda. Several assertions go past the column limit. One is the `QCOMPARE` of `f.window.Text()` against `test::RunCli("list months --years 9999 2024-02-10 CE", false).out`. Others are the two `cli` reads of `ReadICalendar` output for the new-years and festivals exports, and the per-event `QCOMPARE` of uid, summary and description. In the stop-or-longitude-change test, `if (stop) f.Click("cmdClose"); else f.reckoner.SetReferenceLongitude(105);` is written with each body on the same line as its condition. Next to it, the `QRegularExpression closing` ternary is split in a way the formatter would not choose.

Nothing here is a functional bug. The cause is that these files were written or edited without running the formatter, so they do not match what it produces. The fix is to apply the project's formatting to them exactly, without editing by hand to some other taste. That way a later run of the formatter leaves them untouched. I am not changing any wording, regex text, timeout value such as the 120000 passed to `WaitForEnd`, or command-line string. Only whitespace, line breaks and include order change. The argument list in the fixture gets one argument per line, because once the lambda forces a break, the formatter lays out the remaining arguments that way. The `.events` member access on the festivals read lands on its own continuation line, because the call chain is too long to fit.

The same pass applies to the companion files. In the move-row test, `<unistd.h>` moves up to the top of the include list, `WindowFixture.h` is placed alphabetically among the project headers, the `kDisabledByRun` array is aligned into columns, and a trailing comment is realigned. In the CLI search test, the inline `struct Case` is expanded to one member per line, and a few long `EXPECT_*` calls are rewrapped. In the CLI list test, `<cstdio>` is sorted before `<fstream>` and the `Reckoner.h` and `DayCount.h` includes are swapped into order. The app main file has its `platform/qt` and `ui/calendar` includes sorted into place. Each of these keeps the same behaviour.

One edge case matters. Reordering includes can in principle change behaviour if a header depends on something included before it. The moves here are between system, Qt and project headers that should each be self-contained. Still, I should build every touched target to confirm nothing relied on the old order. The `<unistd.h>` move to the top in particular is worth checking for macro clashes with Qt headers.

No new test is needed, because the existing assertions are the specification and they must still pass unchanged. What the change should pin down is that running the formatter over these files afterwards is a no-op, and that the full test suite, including the CLI comparison tests, gives the same results as before.